Nothing checks the bytes of a package that lie outside block records. These are the file entry names and fixed fields, the empty records that end sections, the shortcut and registry lists, and the run-after command. If one bit flips in a name, the file installs silently under a different name. If a list line is damaged, the shortcut or registry value is still made, or the wrong command runs. The header's reserved word, always 0, should carry a checksum over these bytes so that extract, verify, list and install report damage. Packages that carry 0 must still read as before. The test image builder has to be able to produce such packages.

The test image builder, BuildInstallerImage, writes the stub, the volume-length word and the mode byte. It then writes the header block straight away, then the file entries and the lists. HeaderBytes puts a literal 0 where the reserved word sits, between the five texts and the size table. The reader side now interprets that word as a directory checksum. A zero keeps meaning "none", so packages built before the checksum existed are still read unchanged. The builder therefore needs a way to write a real checksum. The tests need it so they can flip one byte of a name or a list line and expect kExitDamaged, while the same flip in an unsummed package still extracts.

Coverage follows the format comment. The checksum is BlockChecksum, seeded with kChecksumStart, over every byte after the header that lies outside a block record. That means each file's name record and its fixed fields, the empty record that ends the entries, both lists with their empty terminators, and the run-after record. The per-file block records and the 0 word after each file's blocks are left out. I'll check on the reader side that the 0 word after each file's blocks really counts as the block records' end marker and not as directory bytes. Otherwise builder and reader will disagree.

The awkward part is ordering. The checksum goes into the header, but the header comes before the bytes it covers, and its block record length depends on its contents. I considered writing a placeholder header and patching it afterwards. That doesn't work cleanly, because the header goes through BlockRecordOf and I can't patch a word inside its stored form. Instead I remember headerAt, build the rest of the image first, and collect the covered bytes into a separate `directory` buffer as I go. For each file I call PutRecord on the name and copy in the fixed bytes. For the lists I append everything from listsAt to the end of the image in one step, since that tail has no block records. Then I build the header with the computed value, or with kNoDirectoryChecksum when package.directoryChecksum is false, and insert it at headerAt.

Inserting the header moves everything after it. layout->headerBlock becomes headerAt. Every recorded offset in fileNames and fileBlocks has to grow by header.size(), or tests that poke at layout offsets will hit the wrong bytes. The volume-length word is stored after the insertion, so it counts the header. HeaderBytes takes the checksum as a parameter, and TestPackage gets a directoryChecksum flag that defaults to false. Existing tests keep building packages with 0 there and see no change.

The tests should pin down three things. A name flip, such as turning App.exe into Arp.exe, and a flip in the run-after text should both make extract, verify and list report damage, with verify naming the directory checksum. The untouched image should still extract. With the flag off, the same name flip should still extract with kExitOk.